The saved-folder check, the save/update transfer lists and the merge of a saved setup still handle kit paths as narrow strings glued together with a trailing separator. They only behave when the kit sits in a plain ASCII folder. A kit unpacked under a Japanese or accented folder name, or a folder picked without its final separator, is refused or mis-read. The "is this a saved handset folder" rule should look only at the last folder's name, whatever the folders above it are called and however the chooser writes the path. The merge should touch nothing outside the kit.

Today the test helper `SavedFolder` builds the folder and hands back `folder.string() + "/"`. Everything downstream appends file names to that string. `CheckSavedFolder` insists on the final separator: it refuses the same folder without it, accepts "\" as well as "/", and scans the text byte by byte under CP932 rules. That scan is why one test pins down that an "I" which is the second byte of a double-byte character is not the start of "IPCL…". `BuildWorkFolders("/kit/", …)`, `SavedSetup`, `TransferEntry` and `HandsetFolderSave` are fed and checked the same way, as strings ending in a separator.

The root problem is that a path is being treated as bytes. `path::string()` gives the narrow form, which on Windows probably means the ANSI code page. A folder name that code page cannot hold is mangled before the check ever sees it. The separator rule also fails on a folder chooser's output, which may or may not end in a separator. The CP932 lead-byte logic only exists because the name is being found inside a raw string.

So I move the whole surface to `std::filesystem::path`. `CheckSavedFolder` takes a path and judges its last component. Transfer entries carry paths and are built with `/`. `BuildWorkFolders` takes the bare kit folder; it now seems able to fail, so callers dereference its result. `HandsetFolderSave` takes a path. Names given in UTF-8 in tests go through `PathFromUtf8` rather than implicit narrow conversion. Keeping strings and fixing each concatenation site would leave the code-page loss in place. Normalising separators by hand would just rebuild what the path type already does.

The edge cases change shape. A trailing separator, written in tests as `folder / ""`, must still be accepted, and the reported `setup.folder` should equal the folder without it. A further component (`folder / "sub"`) and an empty path are refused. The double-byte test becomes a name whose first character is "ソ" before "IPCL…", which must be refused now that the name is compared as a whole component. An identifier with a non-ASCII character ("01234é") must be refused too, so the twelve identifier characters stay strictly ASCII. Melodies still list `.mid` before `.midi` in name order, and a folder called `folder.mid` is still skipped; only the paths become `folder / name`.

The tests should prove this holds wherever the kit lives. Both the last-folder-name test and the merge test should loop over the shared list of program folder names, `test::kProgramFolderNames`, which probably includes non-ASCII ones, and build `TempDir` under each. After the merge, `MadeOutside()` should come back empty, so nothing is written beside the kit. The merged file contents stay exactly as before.

Other callers change with this. The settings-exchange and link-engine tests set `programDirectory` from `dir_.path()`. They compare the handset folder against `dir_.path() / "IPCL0123456789AB"` with no trailing separator, and render the recorded link calls with `PathToUtf8`. The handset-name check appears to become `IsSafeFileName`. The option view compares the file dialog directory through `ToQString`. The production sources behind all of these still need a look to make sure no string join survives.